Every time the filter is prepared, it rebuilds its two frame networks, and each network decodes all 616 built-in base64 weight literals by itself. Hosts prepare often, so the same text is decoded again and again, twice per preparation. I want the built-in weights decoded once per process and every network filled from that result. A damaged or mismatched set must still fail as a whole, with the same per-literal size checks and messages. Building a network directly from a list of literals must keep working.

Today `decodeExactly` does two jobs at once. It decodes literal `index` straight into `dest`, with at most `count * 4` bytes. It takes the value count as bytes divided by four and throws `WeightLiteralError` if that count is not `count`. On big-endian targets it then byte-swaps each float in place. `fillThreeTap` decodes into a scratch vector and spreads it over the three tap matrices. `fillOneTap` decodes straight into the tap and bias storage. The default constructor passes `builtinWeightLiterals()` along, and the processor makes two `FrameNetwork`s from the same literals. So every preparation decodes the whole set twice, and the next preparation does it all over again.

The cause is that decoding is tied to filling. The obvious shortcut would be to build one network and copy it, but `FrameNetwork` has its copy operations deleted. `buildPointers` sets up internal pointers, so a plain copy would be wrong anyway. A better split is a decoded set that holds each literal's values in native byte order and can report `numLiterals()`, `count(i)` and `values(i)`. The network then only copies from it. `valuesOf` keeps the exact-count check and the same message text, using the decoded count. `copyExactly` is a memcpy of those values. `fillThreeTap` reads the permutation directly from the decoded source, so the scratch vector goes away.

The built-in set should be decoded once and kept, reachable through a static accessor. If that one decode fails, the accessor returns null and an error string instead of throwing. The default `FrameNetwork()` turns that into `WeightLiteralError(-1, …)`, so its contract stays the same. The literal-list constructor now delegates through a temporary decoded set. The literal-count check moves onto `weights.numLiterals()` with the same wording. The byte swap for big-endian now has to live in the decoder, and I still need to check that it is really done there. Otherwise big-endian builds would load scrambled weights.

There are some edge cases. An over-long literal used to be capped by the decode limit. Decoding the whole literal on its own probably gives the true count, so it is reported as a mismatch instead of being quietly clipped. I should confirm that against the base64 helper. Constructing the decoded set from literals may itself throw, so callers that catch `WeightLiteralError` need to wrap that step too. The all-or-nothing rule stays in the processor: both networks are built before either one replaces the current pair.

Other code has to change with this. The header needs the new `DecodedWeights` constructor and the new `loadWeights` signature. `FilterProcessor::buildNetworks` should use the process-wide decoded set and add an overload that takes decoded weights. Since failures are now visible in one place, the processor can keep the reason. It can also log each distinct reason once per process rather than on every preparation, which replaces today's silent return.

Tests should check that a network built from a decoded set matches, weight for weight, one built from the same literals. A literal with a wrong value count should throw with its index and the "decodes to N values, expected M" message. A set with the wrong number of literals should be rejected before any layer is touched. Repeated default construction should reuse the built-in decode and produce identical networks. The processor test should check that a bad set leaves the previous networks in place.